The header and footer lines in the settings window should not damage lines that another program wrote. A stored line may be longer than the 250 characters a line allows, or may hold no value at all. When the operator edits a different line and saves, the untouched long line should not block the save, and a line without a value should stay without one rather than be written back. Only the lines the operator actually changed should reach the database. A changed line that is too long should still be refused as it is now.

The header save in FrmPengaturan already guards against lines changed elsewhere. It reads the row back with stores::pengaturan::bacaHeader and keeps what another desk wrote, as linesChangedElsewhereAreKept checks. What it probably still does is treat every box as something to write. Each of TxtHeader1, TxtHeader3, TxtFooter2 and the rest goes through the length check and is stored as its text. So a Nilai3 of 300 characters loaded from another program fails the "paling banyak 250 karakter" check even when nobody touched it. A NULL Nilai2 probably comes back as an empty string. I need to confirm both of these in the save path before I change it.

The fix is for the window to remember the value each line had when it was loaded, keeping NULL distinct from empty. At save time it compares each box with that remembered value and puts only the differing lines into the write and into the length check. The box can show the full long text; QCOMPARE on TxtHeader3 expects all 300 characters, so nothing is cut on display. Truncating on load would silently lose stored data. Raising the limit would not match the 250-character columns on the server, so I rule out both.

The comparison baseline has to move after a successful save. Otherwise a second click from the same window would see Header1 as still differing from the old "Klinik" and would rewrite it, and it could trip the check that the row is unchanged since load. After writing, the window should take what it wrote as its new baseline. The comparison, the write and the lock probably belong in the shared row-update step in stores, which now holds its own transaction, so the caller should not open one.

The test builds a row with Nilai1 'Klinik', Nilai2 NULL, a 300-character Nilai3 and Nilai11 'kaki', with Nilai12 absent. It changes only TxtHeader1 and expects kBerhasil, the new Nilai1, Nilai2 and Nilai12 still NULL, and Nilai3 and Nilai11 exact. It then changes TxtFooter2 and saves again from the same window, and checks that Nilai12 is set while Nilai1 keeps "Klinik Sehat". Finally it appends one character to the long line and expects the limit message, with Nilai3 left as it was.